Saving a game in the middle of a match day writes each team's index into that day's line-ups, which are not saved themselves. The file ends up holding a pointer that means nothing, and it differs depending on when the game was saved. Teams should be saved with that index as "none", and writing the team table should stay as cheap as it is now.

Right now the team table goes through the generic WriteTable like every other table. Flat records go out in blocks of whole records, and a record with an overlong name is written field by field from a copy. So match_strength_index is written exactly as it sits in memory. The load side will reset it to -1 for every team anyway, but the saved value still varies with the moment of saving. I'll add a Table overload for std::vector<t_team> that writes the count and then each team. For a flat record with no overlong name I'll write the bytes up to offsetof(t_team, match_strength_index), then I32(-1), then the rest. If the record isn't flat, or HasOverlongName is true, I'll copy it, set the index to -1 and use WriteRecord so names are clamped as before. That avoids copying the whole table just to blank one field.

To share the name check I'll pull HasOverlongName out of WriteTable. I also need cstddef for offsetof. I'm assuming the field is a 32-bit int written native, like I32; if not, splitting the bytes would corrupt the layout, so that needs a look. A test should save mid-match-day and check that every team's index reads back as -1. It should also check that the output is byte-identical to what the copy path writes, including for a team with an overlong name.